The Fattal iterative tone-mapping entry point and the keyed tone-mapping driver each carry their own copy of the same opening: null checks, the empty-image early return, the radius, step and scale lookup, and the row-7 geometry sets. These copies can drift apart over time. The opening should be written once and shared, and the return codes must stay exactly as they are now.

Today MP_MT_calcTMfattalIter opens the same way as MP_TMRunDriver. It returns MP_ZEROPOINTER if src, dst or params is null, and MP_SUCCESS if width or height is below 1. It then takes the radius, step and scale from MP_TMRadius<FattalIter>. Last, it builds the geometry sets for MP_TM_GEOMETRY_ROW and returns MP_OUTOFMEMORY if that fails. I want one templated helper on P that does this sequence. It fills step, scale and radius, and it returns false along with a result code whenever the caller has to stop. I pass the code out instead of returning an int so that each caller can keep its own local variables and simply return that result.

The order of the checks must not change. The null check comes before the size check. A zero width with a null src still has to give MP_ZEROPOINTER, and a valid but empty image gives MP_SUCCESS without touching the geometry sets. Radius was const before, so I now initialise it to 0. In the Fattal function, the luminance and colourMap check comes after the shared opening, exactly as it did before. A test should check each early-return code and confirm that the output of a normal run is unchanged.